The queue's test file has grown too large, because it mixes the queue-on-disk tests with the history-file tests. I want the history-file tests in a test file of their own, with both files still using the same temporary program folder setup and mail text.

Today the MailQueueTest fixture, the kMailText constant and the fs and Names aliases live in a fragment that the queue test file uses directly. The history tests need inotify, fstream and map, and they sit in that same file. If I copy the fixture into a second test file, the two copies will drift apart. So I am turning the fragment into a real header. It gets #pragma once, its own includes for what it uses (ConfigFile, ConfigSnapshot, DateRoutines, ProcessState, ServiceClock, Ini, HistoryFiles, MailQueue, the testsupport helpers, time.h and the std headers) and a short comment saying what it is. kMailText becomes inline so that two translation units that include it share a single definition. A plain const pointer-to-const already has internal linkage, so inline mostly makes the single shared definition explicit.

In the new history test file, the ReplaceCounter helper and the tests go inside an anonymous namespace so the helpers do not clash at link time. The queue test file drops the includes it no longer needs and its header comment stops mentioning the history queue. The check afterwards is that both test binaries build and that every moved test still passes unchanged.